The test-configuration dialog of the older program needs to be held to three promises, and today nothing pins them down. First, right after Connect, the dialog must show the configuration the program holds, and Write must send exactly that. Second, Move Up must swap two stored categories and nothing more. Numbers typed into the category fields but never applied with Update must not travel with the move or reach the device. Third, a configuration file whose category count is larger than the categories it lists must show the missing ones as empty rows, never as leftovers from the configuration held before. Write must send what is shown.

The shared Qt config editor and the config-file loader are getting the same attention. The loader now treats categories in use that a file does not describe as empty, with zeroed event bytes and zeroed description. It used to leave whatever the previous configuration held there. The editor is gaining stricter reading of its integer fields. The older `TTestConfigDlg` sits on the same data (`Config()`, `Names()`, the MT304 and MT305 tables), so it needs tests that hold it to the same rules. Otherwise a fix in the common code could leave this dialog showing or sending something different from what it stores.

The first gap is the plain start. After `ShowConnected()` the general fields should read the held values: quiescent "1", threshold "20", consumption "0.1", filter "50", summary period "0", categories "0". Clicking Write with nothing touched should raise no message box and issue exactly "write 2352" and "write 2353". The MT304 bytes the simulated device receives should decode to current_threshold 20000, current_threshold_low 10500, consumption_threshold 100, filter_time 50, and zero summary period and event count. The dialog should also end up unmodified. This guards against Write recomputing a value from rounded text and drifting from what was held.

The second gap is Move Up. The dialog shows the selected category in MinDurationEdit and MaxDurationEdit, and Update is where those numbers are checked. My worry is that Move Up probably reads the edits as it moves, carrying an unchecked value such as "999", or even "5000000000", which lies beyond what a 32-bit field takes, into the stored table. The test seeds three categories with distinct times, types junk into the edits, and moves row 2 up twice through the right-click popup. After each move it compares the stored `event` entries byte for byte with the seeded ones. Row 1 must show "200 usec" after the first swap, which is the seeded max of the second category and not the typed 999. The dialog must be marked modified. No message box may appear. The MT304 image written afterwards must equal `ConfigBytes()` and carry the seeded events unchanged. The alternative would be to validate the edits on Move Up and refuse. I prefer moving only stored data, because the user never asked to apply those numbers.

The third gap is the short file. `apptest::ConfigFileText(5, 3)` writes a document that says five categories but holds three. I set the count to five beforehand so that rows 4 and 5 have old content that could leak. Loading through `LoadConfig1` opens the dialog modally. Rows 4 and 5 must then read as empty: blank name, "0 nA*sec" twice, "0 usec" twice, "0". Row 3 must read "File 3". After Write, the device tables must match `ConfigBytes()` and `NameBytes()`. The held description 3 and event 4 must be zero.

Edge cases I want covered include a count over the sixteen-entry limit. The loader tests cover 20 with 3 events, 16 with 0, and a count below the events held. In the dialog I keep to one representative case. Categories beyond the count stay as they were, and the file tests check that. I should also make sure that typed text out of range is never silently truncated into a uint32.

For the dialog tests I need `offsetof` and `memcpy` on `TestConfig`, plus a temporary file in `dir`. The helper producing file text should be shared with the editor tests so that both programs load the same document. I still need to look at how the dialog's Move Up and Write handlers read their edits. If they pull from the edit controls rather than `Config()`, that is what to correct, so that these tests pass.